Playing a front-end sound (title music and the like) is split awkwardly across layers today. The game code reads the WAVE file, walks its chunks, and builds checked samples. It then caches the result per path and hands those samples to the platform player. The platform cannot play a file on its own, and the RIFF chunk walk lives only in game code. The platform player should take a path and a loop flag and do everything else itself. It should read each file once per run and apply the same checks and limits as before, and the effect loader and the player should share one chunk walk.

The effects file currently owns its own RIFF walk. walkChunks uses readU32 and a case-insensitive idIs to check the "RIFF"/"WAVE" header and the riffSize against the file size. It steps chunk by chunk on the size fields until both "fmt " and "data" are found, and returns a reason string otherwise. readWaveFile is public and takes a maxBytes argument for one reason: playFrontEndSound reuses it with a 4 MiB limit instead of the 1 MiB effect limit. playFrontEndSound keeps a vector of path/samples pairs and builds samples through plat::soundSamplesCreate. It reports a refusal once, then calls plat::playerPlay with a possibly null shared_ptr. releaseSoundBuffers clears that cache along with the effects.

The trouble is that the platform's audio interface exposes SoundSamples and a low-level create/play pair. Every piece of front-end file handling sits on the game side. The platform cannot take over that job, because the only chunk walker is a game-side static. So the first step is to make the walk a platform facility: a function that takes bytes and a size, fills a small struct with the format and data pointers and sizes, and returns null or a reason. The reason texts should stay the ones the game already prints. On the game side, walkChunks becomes a thin adapter that copies the struct's fields into the WaveFile. That way parseWave, loadWaveFile and their messages keep working unchanged.

I could leave playFrontEndSound where it is and just swap in the shared walker. But then the platform header would still need to expose soundSamplesCreate and playerPlay only to serve one caller. Moving the whole front-end path into the audio module lets the header shrink to a single call that takes a path and a loop flag and returns a bool. SoundSamples drops out of the header entirely. The 4 MiB limit and the per-path cache move with it. readWaveFile can then become static and always use kMaxEffectFileBytes, and the comment on that constant no longer needs to mention title music.

There are a few edge cases. The old walker cleared wave.format and wave.data up front, and the adapter copies the struct's fields even on failure. The shared function must therefore leave those fields null and zero whenever it refuses a file. It also has to refuse null bytes or fewer than 12 bytes, as the old code did. On the platform side the file goes into a vector, and a short fread should shrink it so the walk only sees bytes that were actually read. soundSamplesCreate used to say "no samples" for a null data pointer. A successful walk now guarantees a data chunk, so that check is no longer needed. A refused file must still cost one notice per run and still reach the backend as a request with no samples, so the player stops what it was playing.

Some cleanup follows. The cache needs a new home for its reset. The audio module can clear it when audio closes, through a small detail hook, and releaseSoundBuffers and its comment go back to covering effects only. The game header loses the readWaveFile declaration, playFrontEndSound, and the string include. Callers of playFrontEndSound probably need to switch to the platform call, which still needs a look. The headless backend's request record likely changes too, since the test will look at a found flag.

The player test should stop building samples by hand. It should write a small valid WAVE file into a temporary directory, enter that directory, and request it with looping on, expecting true. Then it should request a missing file without looping, expecting false. Two requests should be recorded: the first looping and found, the second carrying the missing path and not found.